On the discover screen's filter drop buttons, the small arrow sits at a fixed place that suits the default "时间" title. When a longer option is chosen or given, such as "全部时间", the title's text runs into or past the arrow. A short title like "今" leaves the arrow floating far from it. I want the arrow to sit just after the title's last character, whatever its length. This should hold for centred titles (the kind and time filters) and right-aligned ones (the type filter). A title too long for its label should be cut, with the arrow still on the control.

Today the arrow is placed only in setArrowRightOffset, at offset + (width - offset - 10) / 2 + 8. That spot is tuned for the design's "时间". The title itself changes elsewhere. initOptionText sets the label to the given text or to the first menu entry's "desc", and buttonClick sets it to the touched option's title. Neither moves the arrow. So the arrow's place knows nothing about the text, and any title wider than "时间" reaches into it.

I will route every title change through one method, showTitle, which sets the label and then calls placeArrow. setArrowRightOffset will also call placeArrow.

placeArrow measures the title with sizeThatFits and caps that at the label's width, because a longer title is cut at the label's edge. From the label's alignment it works out where the text ends. For left alignment that is the measured width. For centred text it is (labelWidth + titleWidth) / 2. For right alignment it is the label's own width. The arrow goes a fixed gap past that point, measured from the label's minX. I choose the gap so that "时间" ends 4 points before where the old formula put the arrow, and the design case does not move. With an empty label, placeArrow falls back to the old formula.

I considered having each owner pass a bigger arrowRightOffset, or widening the label. Both still tie the arrow to one particular title and break the moment the menu offers another. Measuring the text is the only thing that follows the text.

The test should read the answer off the drawing rather than trust the same arithmetic. On a black bar, it renders once with the arrow hidden. Starting at the label's right edge, it steps left in half-point strips until one shows white, which marks where the title's pixels end. It then checks that the arrow's minX is at least 1 and at most 10 points past that end, and that its maxX stays within the button. The wider upper bound allows for a cut title's ellipsis ending a little short of the edge.

The test covers each path that sets a title. With the arrow offset at 20, it uses showTitle("时间"), initOptionText with an empty string (first option "本周末"), menu taps on "全部时间" and "今天", initOptionText("今"), and an over-long title. For "时间" it also asserts the exact legacy position. It then switches to right alignment with offset 52 and tries short, long and one-character titles. It needs the picture support header for frameIn and showsIn.

A matching discover-tab test should check the time button on the real screen. After choosing longer times, and after a header refresh shows the chosen title again, no white of the title may appear at or right of the arrow.